Taking a snapshot of a chart, whether whole or zoomed, cuts each series of a channel on its own. In a minimum/average/maximum triple, the minimum and maximum carry the times at which they were read. Their cuts can therefore differ from the average's, and the three copied series stop lining up row by row. A snapshot should cut a triple's three series at the same rows.

Right now FillSnapshot works out each destination series' range with SeriesRange over that series' own PointList, then copies it with CopyRange. That is fine for independent series. In a triple, point k of each series belongs to interval k and is dated by the average. A min or max point read at a different instant can fall inside or outside [lo, hi] differently from its row, so the ranges drift apart. The cut should come from the row series instead: TripleRowSeries, which is the average, or series 1 when there are fewer series. I also cap the end at TripleRowCount so no series is read past its own count.

I'll add ChannelSeriesRange, taking the channel and the series index. Non-triples, and series beyond TripleSeriesCount, keep the old per-series behaviour, and a missing series gives an empty range. The merge and interval code are getting the same row-based treatment alongside this. A test should zoom a triple whose min/max times straddle lo or hi and check that all three copies come out with equal counts and matching rows.